The form placement tests overlap. One test checks that a window's position and its links are written to an INI file and restored on the next show. A second test builds its own window and placement against a separate INI file, only to check that saving happens after an accepted close, not after a plain hide or a refused close, and that a direct call saves even an inactive placement. I want one test that covers all of this against a single INI file, so the placement behaviour is described in one place and is easier to maintain.

Today the first test uses a plain QWidget with a placement and an INI link. It moves the window, closes it, counts one link save, and reads NormPos, Visible and the link's Main\Bar value back from place.INI. It then shows the window again and expects the saved geometry to be restored. The second test uses ClosingWindow, whose allowClose flag can refuse a close. It points its placement at close.INI, section W, and counts OnSavePlacement calls across a hide, a refused close and an accepted close. Finally it drives a separate inactive placement through SaveFormPlacement into section D. Both tests build the same kind of fixture, and the first one's close is only a special case of what the second one checks.

I'll merge them into one test built on ClosingWindow with the place.INI setup. After the geometry change the window is hidden and shown again, and then a refused close is attempted. The link's OnSave counter must still be zero after that refused close, and exactly one after the accepted close. The link counter is a good witness, probably even better than OnSavePlacement, because the link only writes when the whole placement saves. After the accepted close, showing the window again must restore 60,70,210,110. The direct-call part stays the same except that it targets place.INI, section D.

I'll leave the INI read until the end, after the direct save. That way one OpenIniFile call checks Main's NormPos and Visible, the Main\Bar value and D's FormVersion together. This also checks that the direct save into section D leaves the Main sections alone.

Two assertions go away. The explicit non-null check on SettingsObject() inside OnSave becomes redundant, because the Main\Bar value can only be read back if the write went to a real settings object. The check that Saved() is false after the refused close also goes. The zero save count already covers it, though I should confirm that Saved() and the link callback really move together. The one-line comment above the test states the rule it pins down: saving happens after an accepted close only, or on a direct call. The close.INI file is no longer used by this file. I should check that no other test relies on it.

In the props storage tests, a similar cleanup folds the TPropsStorage setup into the Store helper, so the tests there shrink the same way. Nothing in this file depends on that. The merged test should pin down these things: no save on a hide or a refused close, exactly one save on an accepted close, geometry restored on the next show, the link's value persisted, and an inactive placement still saving with FormVersion "0" when called directly.